Our test files each manage temporary folders and file I/O their own way. Some fixtures build a random folder name from `std::random_device` and clean up in `TearDown`. The paths test uses `mkdtemp` and removes the folder only at its last line, so a failed assertion leaves the folder behind. Others hand-write `ofstream`/`ifstream` read and write helpers. Only the database tests use the shared temporary-folder helper, and its type name does not follow the project's `T` prefix. I want one shared test-support helper that every suite uses, named consistently and reachable by a clear include path.

The database tests here already lean on a shared helper. Most tests create a `PastaTemporaria` and ask it for `Caminho()`, and most of those write fixture data with `GravaArquivo`. The helper header is included as a bare `"ArquivosDeTeste.h"`, which works only if that file sits next to the tests or on the include path. The INI, persistence, model and paths suites do not use it at all. They each reimplement a random temp folder, cleanup, and file writes, and the INI and persistence suites also reimplement whole-file reads. I want to fold all of them onto the one helper, and this file has to follow whatever shape that helper takes.

Two things change for this file. First, the helper type gets a `T` prefix, becoming `TPastaTemporaria`. That matches `TBDPrecipitacao`, `TEstacao`, `TLocalidade` and the other types the code under test uses, and a shared utility should read the same way. Second, the header moves under a `suporte/` folder. It is then included as `"suporte/ArquivosDeTeste.h"`, in the same style as `"database/..."` and `"platform/..."`. That makes it obvious the file is test support and not production code. Every declaration in this file that reads `PastaTemporaria pasta;` becomes `TPastaTemporaria pasta;`. The default-constructed form must keep working, so the helper's prefix argument needs a default.

I am not keeping per-suite `SetUp`/`TearDown` pairs, even though the INI and persistence fixtures suggest that pattern. A folder owned by an object cleans itself up in its destructor. That still happens when an `ASSERT_*` returns early from a helper like `Carrega`. It also fixes the paths test, which currently creates its folder with `mkdtemp` and only reaches `fs::remove_all(modelo)` on the success path. Giving the helper a prefix constructor keeps the recognisable folder names the suites already use, such as `"tormel-ini-"`, `"tormel-persist-"`, `"tormel-modelo-"` and `"tormel_caminhos_"`. Adding `Grava(nome, conteudo)`, which returns the full path, and `Caminho(nome)` lets callers drop their ad hoc `ofstream` code. A `ConteudoDoArquivo` reader replaces the duplicated `ifstream`/`ostringstream` pairs.

There are edge cases to keep. `Caminho()` must still return the folder with a trailing separator. This file appends `"bin/../Arquivos Comuns/"` directly to it, and the paths test checks `pasta + "falta.bin"`. In the fixtures that keep `pasta_` and `caminho_` or `arquivo_` members, the temporary-folder member must be declared before them, because members initialise in declaration order. `Grava` with an empty string must still create an empty file, since the paths test relies on a zero-length `vazio.bin`. Writes must stay binary so that `\r\n` and embedded NUL bytes survive unchanged.

Beyond the test files, the build needs the new header location and the helper's source file wired in. That probably means the test target's include directories and source list, which still need a look. Any other test file that still names `PastaTemporaria` or includes the old header path will break and has to be updated in the same step. Includes that become unused, such as `<random>`, `<sstream>`, `<cstdlib>` and some `<fstream>`, can go from the files that no longer need them.

The behaviour tests in this file need no new assertions. They should pass unchanged, which confirms the rename and move preserved the helper's semantics. Pinning down the helper itself would be worthwhile. A test should check that the folder exists after construction and that its name starts with the given prefix. It should also check that `Caminho()` ends with a separator, that `Grava` returns a path whose contents read back byte-for-byte including NUL and CR/LF, and that the folder is gone after the object is destroyed.